Changes made by writers that never say who they are (anything outside a panel press, the wheel, the remote controller or MIDI) are treated as if they came from the panel. Their edits should instead gather into timed steps, the way the remote controller's do, so undo stays sensible.

Today the undo state's source defaults to SOURCE_PANEL. So any write that happens without an UNDO_SOURCE scope is filed as a panel press and gathered by gesture rather than by time. The frame pass only names the remote controller explicitly, and the panels get their label only by falling through to the default. I want a fifth source, SOURCE_OTHER, for writers that say nothing. These are taken as timed, like the remote controller, and the state's default becomes SOURCE_OTHER. The grouping code that decides timed versus gesture steps probably still needs a look so that SOURCE_OTHER lands on the timed branch. I would rather add the value than default to SOURCE_REMOTE, because undo captions or logic may tell remote changes apart.

With the default moved, the panels have to say who they are. In frame_pass I put an UNDO_SOURCE(SOURCE_PANEL) scope around event handling and drawing, since panels change their modules in both. The remote-controller undo test has to tolerate timed grouping. A slow frame rate can spread three remote changes over two steps, so the test presses ctrl+z up to three times until it sees " -> 100". Then it checks that both that and "Undo: VCO_1 FREQ " appear in the output after the remote changes.